Several sources, including the scalar-field code, the serializer and its tests, do not follow the project's agreed formatting. Lines run past the intended width, `case` labels sit flush with their `switch`, and some out-of-line function bodies are squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The files should be brought into line with the house style in one pass, so that future changes show only real edits. Behaviour must stay exactly the same.

Today these files use a layout that differs from the style the rest of the codebase seems to expect. In the scalar-field source, `GetWindow`, `CroppedBounds` and `SetBounds` are written as one-line out-of-line definitions. The `switch` in `Resample` has its `case` labels at the same indent as the `switch` keyword. The `Generate` signature and the long `||` chain in `Restore` wrap at a wider column than the other code. The serializer source and header have the same patterns: flush `case` labels in `FloatsPerElement` and `IsWellFormed`, a one-line `HasKey`, long `GetValue` overloads, and header member functions that open their brace on the same line as the signature.

This is not a logic defect. The cause is that the files were formatted under different rules from the ones now wanted, probably before the style settings were settled. Each hand-edit drifts further, so the cleanest fix is to apply one consistent layout mechanically and touch nothing else. The rules I am applying are a narrower column limit, `case` labels indented one level inside their `switch`, and out-of-line function definitions always broken onto separate lines. Short member functions defined inside the class body may stay on one line, and the `SetValue` overloads that still fit do stay that way. Where a header function's body does not fit, its brace moves to its own line, and the empty constructor body becomes a braced block on its own lines.

I am choosing a full, tool-driven reformat over fixing just the lines I happen to edit next. Piecemeal fixes would spread formatting noise across many future changes, whereas one reformat-only change can be reviewed at a glance and skipped in blame. I am also deliberately not changing any identifiers, parameter order or expressions at the same time. Mixing a real edit into a reformat would hide that edit from reviewers.

The places that need care are the reflowed boolean chain and the reflowed arguments. In `Restore`, the `GetValue` calls are joined by `||` and rely on short-circuit order. Rewrapping them must keep the same sequence: Param, Circle, InscribedRadius, WindowMin, WindowMax, PlaceMin, PlaceMax, Crop. It must also keep the same default arguments. In `Generate`, the parameters `width`, `height`, `window`, `param`, `circleConstraint` and `inscribedRadius` must stay in order with the same types. Inside `Resample`, the case bodies must be unchanged apart from indentation and line wrapping. That includes the lazy `FitVariational` call and the early `return false` when `m_spline` is still null. The `IsWellFormed` comment about the count fitting an unsigned int moves along with its case.

Beyond the files shown, the test sources get the same treatment. Long `Polygon2` and `Spline3` constructor calls are rewrapped under the narrower limit without changing their coordinates, degree or closed flags. Other files in the project probably need the same pass. I still need to check whether anything else is out of step, so the style stays uniform and a formatter check does not flag leftovers.

For verification, no new test is needed because behaviour is meant to be identical. The existing serializer and scalar-field tests should build and pass without any edits to their assertions; that is the real guarantee. Running the formatter in check mode over the touched files should then report nothing further to change, which pins the layout down for the future.